Opening a package maps the whole file into memory, even though only its short header is parsed and the picture behind it is copied straight to another file. If a package is truncated or replaced while we hold it, touching the mapping can crash the process instead of producing the usual IoError. Every extracted picture is also flushed to disk one file at a time, which makes unpacking many packages slow. Packages should be read only as far as the header needs. A file that shrinks mid-read should surface as an error. Durability should be paid for once, by whoever records the result.

Today the PackageFile constructor opens the file, stats it and mmaps all `size_` bytes privately. `bytes()` hands the whole mapping out for header parsing. `copyTailTo` writes into a temporary file beside the target. It calls copyRange, which tries the kernel copy first and, when that is refused, writes straight out of the mapped memory. It then fsyncs the temporary file and calls `replaceWith` from the atomic-file helper. The mapping is the weak point. If the file shrinks after mapping, pages past the new end are probably not backed, and reading them faults rather than returning an error. The fallback write reads from those same pages, and header parsing does too. The per-file fsync, followed by whatever `replaceWith` flushes, also makes a bulk unpack pay for a disk flush per picture.

I will stop mapping and read only a prefix into a `header_` string. The header is three lines plus the first 32 characters (PackageIdLineLength) of the fourth. So I read 4096 bytes, or the whole file if it is smaller. If that prefix does not hold three newlines and that many characters after the third, I double the amount and read again. Reads go through pread at the current length, loop on short counts, and retry on EINTR after trimming the string back. A zero count before the target is reached means the file shrank, and it becomes EIO. A small file stops as soon as the target equals `size_`. An empty file never enters the read loop at all. Callers get `headerBytes()` and `size()` instead of `bytes()`. Every user of `bytes()` needs a look, because anything that relied on the full contents has to change.

copyRange then takes the size instead of a view. Its buffered fallback preads up to 64 KiB at `from` and pushes the chunk out with a writeAll loop that handles short writes and EINTR. The zero-result check moves below both branches, so a file that shrinks mid-copy yields EIO whether the kernel or the buffer is copying. I could have kept the mapping and bounded it to the header. But the fallback copy would still need some way to read the tail, and pread covers both cases without any fault risk.

For durability I drop the fsync and `replaceWith` and use a plain rename. The temporary file is unlinked and "Vervangen" is reported if the rename fails. Readers still see either the old file or the whole new one. Until something flushes, though, a crash could leave a renamed file whose data never reached disk. So I add flushFileSystemOf, which opens the folder and calls syncfs once for the whole file system. The callers that record a picture as durable must call it before recording, and I need to find those callers. I should also check whether the atomic-file helper is still used elsewhere once this file no longer includes it.

A few edge cases need care. A header whose lines run past 4096 bytes must still be read completely. A file too short to hold a header should come back whole, so the parser reports it as malformed rather than as an I/O error. An `offset` at or past `size_` yields an empty target file. The header comment also has to be rewritten to describe the new contract.

Tests should cover several cases: a header longer than the first read; a package shorter than a full header; a tail copy larger than 64 KiB that comes out byte-exact; replacing an existing target; a source truncated after opening, which should give an IoError rather than a crash; and a call to flushFileSystemOf on a valid folder and on a missing one.